The check that decides whether a Tecplot reader warning concerns the node table is fooled by zone titles. A zone's own warning quotes its title, so a title containing "holds a value that is not a number", or a zone warning ending in the "no element" text, gets misclassified. Node-table warnings should still be recognised, and only those.

Right now isNodeTableWarning counts a warning as node-table related in several cases. One is when its text contains "holds a value that is not a number" anywhere. Another is blockCut, where the text ends with noElement and mentions "variable ". Warnings about a zone quote the zone's title, and a title can hold any of those words, so a zone warning can be taken for a node-table one. I'll anchor the tests to the start of the message. The not-a-number case must begin with "node " and contain " holds a value that is not a number". blockCut must not start with "zone ". A longer stop-word list would not work, because titles are arbitrary text. Only the message prefix, which comes before any quoted title, can be trusted.

The other conditions stay as they are. These are the "node table ends" prefix, isOutOfMemory, and the cut/readProblem prefix. I'll add a comment saying why the matching is anchored. The exact wording the reader uses for these messages probably still needs a check, to confirm that the not-a-number warning really starts with "node " and that zone warnings start with "zone ". Tests should cover a zone whose title contains "holds a value that is not a number" or "variable " plus the noElement suffix, and check it is not classed as a node-table warning. They should also check that real node-level not-a-number and block-cut warnings are still recognised.